A number of copies typed in the print dialog's Repeat field, or in the table column that holds each label's copies, can be too large or too negative for the template's 16-bit copies. The template then stores a different number and prints the wrong count. Such values should be refused with a clear message where they are entered, and never saved.

Right now ParseCopiesText turns the dialog text into an int. A letter A–Z gives -1 to -26, and a number gives itself. BeginPrinting hands that int to SetCopies whenever it differs from the template's value. The template stores copies as a signed 16-bit field, so anything above 32767 or below -32768 comes back as a different number. Table cells in the copies column have no check at all. I want a single predicate, CopiesTextFits, in this header, plus one shared message, kCopiesOutOfRange, so the dialog and the table view refuse the same inputs.

The predicate has to read the text the way "%d" reads it: leading blanks, an optional sign, then digits. It must not overflow while accumulating. Once the value passes 100000 it can stop and return false. A lone letter, an empty text or a non-number counts as fitting, because those give a column or one copy.

Other places need work too. CheckPrintJob refuses out-of-range copies. BeginPrinting skips SetCopies for out-of-range values. The table's end-edit handler rejects the cell and keeps its text. Tests should pin down 32767, 32768, -32768, -32769, a long digit string, " +5", "z" and "".